The recipes window shows only the selected recipe's direct ingredients, and the selected ingredient's drop and spoil sources. Two questions players keep asking cannot be answered there. The first is what the whole crafting tree beneath a recipe looks like, with its totals. The second is which other recipes use the ingredient I am looking at. The item catalog windows also have no way to show which recipes use an item.

Add a "Crafting Tree" tab and a "Used In" tab to the recipes window, after the ingredients page. Both should follow the current recipe and the current ingredient. Also add a "Used In" page to the item windows, following the selected item.

Today TRecipesForm builds a single tab page, the ingredients page, inside m_pages. openQueries opens m_drops, m_spoils, m_ingredients and m_recipes in that order, because each list has to be open before the list whose after-scroll filters it. RecipeQueryAfterScroll refilters the ingredients by item_id and rate. RecipeDetailsAfterScroll refilters the drops and spoils by the ingredient's material. Nothing anywhere walks the tree below a recipe or looks up the recipes that use the current material.

I will add two page widgets, CraftingTreePage and UsedInPage. Each runs its own queries on the connection. I do not want to build more datasets inside TRecipesForm. Pages that own their queries can be reused directly in ItemCatalog, which gets a "Used In" page through m_layout->addPage. For that, buildBody needs the Connection, so the constructor passes db.ADOConnection1 in with the host and exeFolder. Both pages are appended after the ingredients tab, so the designed page stays first.

The wiring follows the data flow that is already there. RecipeQueryAfterScroll tells the tree which recipe to show, using the recipe's item_id and rate. That pair is the same key the ingredients filter uses. RecipeDetailsAfterScroll tells the Used In page the current ingredient's material and name. The string "material" is now read in two places, so I will add a kMaterial constant next to kName. In ItemCatalog, ListAfterScroll passes the item's id and its name, read through definition.nameField, which I now store as m_nameField. FormCreate and formCreate call fillStrip on the Used In page after the existing strips are filled.

Order matters for opening. The Used In query has to be open before the first RecipeDetailsAfterScroll can push an item into it. That after-scroll fires once m_ingredients opens, and again whenever m_recipes scrolls and refilters m_ingredients. So I will split the loop: drops and spoils first, then m_usedIn->open(), then ingredients and recipes. The tree page presumably opens its queries on demand inside showRecipe. That needs a look when I write it, because showRecipe can be reached during m_recipes->open(). In ItemCatalog, m_usedIn->open() goes last, after the detail queries, and the open() doc comment should say so.

Edge cases. With no recipes at all, the existing empty check keeps the ingredient list from showing every recipe's rows. In that case the tree gets no showRecipe call, or empty item and rate strings, and it should show nothing rather than fail. With no ingredient, asText on material probably gives an empty string. The existing comment says an empty ingredient reads as material 0 for the integer filter. The Used In page must treat an empty id as showing no rows. Double-clicks in the new pages should jump to recipes and monsters. For that I will extend the navigation helpers with openMonster(host, id), openRecipe and openRecipeFrom, and opensRecipeOnDoubleClick. openRecipe refuses an empty item id or rate, and opens a Recipes window through openPlace on {itemId, rate}.

A test should check several things. Scrolling the recipe list updates the tree with that recipe's item_id and rate. Scrolling the ingredient list shows the recipes that use that material. An empty recipe list or ingredient list leaves both pages empty and raises no errors. openRecipe with either key empty opens no window. openQueries still finishes in the order that keeps the ingredient and source filters correct.